Publishing a podcast or RSS channel should be a single command: I want to point `upload` at the feed file, with `--server`, `--user`, `--password-file` and `--dir`. It should send the feed together with the media and pages it references that sit in the feed's own folder. A rerun with nothing changed should send nothing. After I edit only the feed, for example to add an item, only the feed should go up again. Pushing every episode file on each run is wasteful, and so is hand-picking files, which is error-prone. The remote folder should end up matching the local channel folder.

Uploading already keeps a record of what was sent and plans from it which files changed. The blog tests exercise this for a whole folder, including a killed run where the next run sends only what is left. Probably nothing turns a single feed file into a set of files. Given a feed path, the upload cannot know which enclosures, artwork or linked articles belong with it. So the work is to derive that set from the feed and hand it to the same record-and-plan machinery. I do not want a second upload path.

I plan a `UploadSync::feedFiles` that reads the feed and returns `SyncFile` entries, each with the real size of its local file. References come in two forms. Relative ones, like an `itunes:image` href of `art.jpg`, resolve against the feed's folder. Absolute URLs under the channel `link` map onto the same folder, with percent-escapes decoded, so `episodes/ep%201.mp3` becomes `episodes/ep 1.mp3`. Linked `.htm` pages are scanned in turn for their own relative images, so `articles/media/pic.png` is included. The feed itself comes last in the list, which should help put media on the server before the feed that announces it.

The edge cases need care. Links to other hosts are ignored. Missing targets are skipped quietly, not treated as errors. Anything that resolves outside the folder is left out, whether by `../../` or through a symlink pointing elsewhere. A feed file that does not exist returns an error rather than an empty list. The CLI then has to send this list through the existing plan, so changes are detected by the upload record and not by the feed code.

The unit test builds a channel with every one of these cases and checks the exact paths and order returned. The CLI test runs against an FTP server with `--dir /show`. The first run must store exactly `media/one.mp3` and `show.xml`, and the remote tree must equal the local one. A second run must store nothing. After the feed's item title is edited, only `show.xml` is stored and the trees still match.